When the strong computer player settles on a move, nothing checks it against the rules before it is played. A search bug or stale data could make it move the other side's piece, move a piece that is not on the source square, promote where no promotion is offered, skip a forced promotion, or drop a piece that changes on the way or lands on an occupied square. The player's chosen move should be checked one last time against what the rules allow, and that check should have a direct test.

The strong search hands back a Candidate: source file and row, destination, the piece it expects to move and the piece it ends up as. Drops come from a hand column, such as -5, with the row giving the hand slot. An existing test already checks that the search's answers pass the move check. As far as I can tell, though, the move the player finally plays is trusted as the search produced it. I want a final gate, a function taking the Game, the Candidate and the side. It should compare the candidate against the real board and hand, not against the search's own picture of the position.

I could rely on the search's move generator being right, since it already encodes the rules. But that only moves the trust one step back. The point of a last word is that it is independent of the search, so it should probably reuse the game's own legality rules rather than the generator's. It must check that the side matches the piece's sign, that the moving piece equals what stands on the source square, and that the promotion is one the rules offer. A pawn stepping onto the last row must promote, so an unpromoted pawn there is refused. For drops, the hand must hold the piece, the piece must not change, and the target square must be empty.

The test builds a small position: two kings, a pawn at 7,3, a pawn at 1,8 about to reach row 9, and one KIN in the enemy hand (hand_enemy[10]) with CHESS_MOCHIKOMA turned on so drops are allowed. A table of rows then pins each case, allowed or refused, and each carries a message so any failure says which one broke.